The host tests that check the load-time limit build their slow application from one array of 200,000 INT elements. Now that the symbol walk keeps an array as its first element and finds the rest by arithmetic, that array loads quickly, so the timeout case and the error-message case no longer trigger. The tests need an application that is still slow to load, so the limit and its message stay covered.

Two ZentrikHost tests write big.st as a single global of type ARRAY[1..200000] OF INT. One is the table of error cases in EveryErrorEndsWithItsMessageAndExitCode, and the other is the timeout check in VersionsNegativeDurationsAndTheLoadTimeLimit. The timeout check expects exit code 1 and "the symbol load did not finish within 0.02 s". That only worked because each element used to become its own node. With arrays kept as one element, the walk visits big, big[1] and the last element and not much else. The file loads fast, and the timeout assertion would fail or become flaky. I can't just grow the array: its cost no longer scales with the element count. Any bound large enough to matter would only test the parser.

What still costs time per item is declared members, since each one is a real node the host walks and indexes. I'll generate the source from a shared helper in the test support, so the host tests and any other test needing a large application use the same shape. The comment should then talk about 200,000 declared members rather than elements. Both places write the same file, so both switch. The tests should still pin down the exit code and the exact timeout message. Whatever the error-case table expects for big.st probably needs a look to confirm it still holds with the new contents.